All database work in the application goes through a set of free `db::` functions that silently act on one hidden, process-wide connection. Call sites never show which database they touch, and a transaction cannot say which connection it guards. That makes it hard to work with a second database file, or to reason about which statements share a transaction. Every query, statement and transaction should name the connection it runs on. Account, audit and profile reads and writes must behave exactly as they do today.

Right now the service-table helpers call `db::select`, `db::scalar`, `db::exec` and `db::columns` directly, and `db::Transaction` is built with no connection at all. `readAccount` takes the first `User_Control` row by rowid. `writeAccount` looks up that first rowid with a scalar query, then either updates that row or inserts a new one. `writeAccountPassword` updates the first row through a subquery. `appendAudit` inserts into `log_viewer`. None of this logic needs to change. The problem is only that the connection is implicit. I probably want code that could later hold more than one connection, and then a bare free function hides which one is meant.

I'll route every call through an explicit connection object, reached as `db::live()`, with `select`, `scalar`, `exec` and `columns` as its methods. I'll also give `Transaction` that connection as its first argument. I could add an optional connection parameter to the existing free functions instead. That would leave the old implicit form easy to keep using by accident, so I'd rather have every caller spell out the connection.

The rewrite is mechanical, but it touches every caller: this file, the profile/first-row helpers, the patient save path with its immediate transaction, and the login tests that seed, drop or damage tables. In `saveGeneral`, the transaction and the insert, `last_insert_rowid()` and update inside it must all use the same connection, or the rowid and the locking break. The read-then-write in `writeAccount` likewise has to stay on one connection. The tests also call `db::close()` and reopen, so `db::live()` must hand back the current connection after a reopen, not a stale one. I still need to check that. A test should pin down that account, password, audit and profile writes read back exactly as before, and that new patient numbers and rowids still come out right under a transaction.